When the tool is given a file that isn't a SoundFont FluidSynth can load, warnings from the libraries under FluidSynth still print to the terminal. This happens even though FluidSynth's own messages are silenced. The output should stay clean, and failures should be reported only through the tool's own messages and result codes.

Right now quietFluidSynth, run once across the process, clears FluidSynth's log function for every level from FLUID_PANIC to FLUID_DBG. That covers only FluidSynth's own logging. The libraries it loads, GLib and libinstpatch, report through GLib's log instead. So when a file isn't a loadable SoundFont, their warnings still reach stderr, mixed in with the tool's "halcyone-cli:" lines. My fix is to install an empty GLib default log handler inside the same one-time block. That keeps all the silencing in one place and keeps it safe to call from any thread.

The header comment has to change to say that the function now quiets those libraries too, across the whole process. That matters for any caller who relies on GLib logging for something else. The implementation file also needs to include glib.h. A test should load a non-SoundFont file and check that nothing reaches stderr except the tool's own error.